When Ruffle is looked for, any directory that holds a ruffle.js counts as a complete copy. A directory named by JUMBLETOP_RUFFLE_DIR that holds only part of Ruffle still wins, so the search stops there and games then fail to start. A partial copy should be skipped so the search goes on to the next place, such as the copy beside the program. The search order also needs a test to pin it down.

Right now holdsRuffle only checks that the directory name is not empty and that dir/ruffle.js exists. Ruffle is more than that file. It also needs its core module and its WebAssembly binary. A directory that has lost those, or was never filled properly, still passes the check. Because the search takes the first place that passes, an environment directory in that state hides the good copy beside the program. The failure then shows up later, when the player loads, instead of during the search.

I'm making holdsRuffle stricter. After the ruffle.js check, it also needs at least one file matching core.ruffle.*.js and at least one *.wasm file in the directory. I match patterns rather than exact names because those file names probably vary from one Ruffle build to another. Checking only at load time would leave the search order broken, so the check belongs in the search itself.

The test starts from the copy the build places beside the program, under applicationDirPath()/ruffle, and fails clearly if it is missing. It links each file into a QTemporaryDir, which is cheaper than copying the wasm. It then checks three things. First, JUMBLETOP_RUFFLE_DIR pointing at a full copy is chosen ahead of the program's own copy. Second, once part of that copy is removed, ruffleDirectory() falls back to the directory beside the program. Third, a directory given through setRuffleDirectory is taken as it is, with no search: for the broken copy this gives an empty result, not a fallback. The test saves the environment variable at the start and puts it back at the end.